When a browser blocks the reading window that the paged edition's dispatch page tries to open, the reader is stuck: the page waits and then dumps the whole text as one page. Blocked readers should instead go on to the modern edition, if one exists, or else to the first page.

Today the dispatch page runs a script that calls window.open on the launcher, naming the window "Fwindow". It ignores the return value. When a popup blocker makes window.open return null, nothing else happens, and the reader waits five seconds for the whole text in one page. I want to test the result of window.open and, when it is null, call location.replace on a fallback target. That target is the bare name of the modern edition when WantModernFile is set, or else the first page, chosen by NoTitlePage. I build the target in WritePagedDispatch and pass it into WriteWindowOpenScript. I use location.replace instead of a visible link so that the reader goes on without having to click and the back button does not loop.

The header comment for WritePagedDispatch must say that it now reads WantModernFile. Pages without link text also need fallback links, which show only outside "Fwindow", so a blocked reader can still move between pages. Tests should check that the fallback goes to the modern edition when there is one and to the first page when there isn't, with both the title-page and no-title-page cases. They should also check the fallback links written when a link text is empty.